A Create that is interrupted part way, by a kill, a crash or a power cut, can leave a half-made file at the requested path. That file is probably not a database that opens, and it still blocks every later Create with PtErrExists, so the user is stuck until they delete it by hand. The path should only ever hold nothing or a complete database that opens. Create must also never overwrite a file that another program puts at the path while the database is being built, including on file systems that cannot move a file without replacing what is there.

As far as I can tell, Create today builds the database file directly at the requested path. It refuses a path that already exists, then lets SQLite write the schema into that file. Between the first write and the last, the path holds something that is not yet a whole database. If the process dies in that window, the next Open probably fails and the next Create returns PtErrExists. A stray file at the user's chosen name is the worst kind of leftover, because it looks like their data.

The fix is to build the file under a temporary name in the same folder and move it into place only when it is complete. The temporary name should be hidden and should derive from the target, such as a leading dot, the file name and a ".new-" suffix with something unique. Keeping it in the same folder keeps the move on one file system, so the move is a single step. The move must not replace anything. On Linux the plain way is renameat2 with RENAME_NOREPLACE, which fails with EEXIST if a file has appeared meanwhile. Some file systems reject that flag with EINVAL. For those I fall back to link() of the temporary file onto the target, which also refuses an existing name, and then unlink the temporary file. A plain rename would be simpler, but it silently overwrites, and the header promise of refusing an existing path would then only hold at the start.

There are several edge cases. If a file appears between the existence check and the move, Create must return PtErrExists with a message containing "exists already", remove its own temporary file, and leave the other file untouched. SQLite's journal for the temporary file must not end up at the target's name either. A killed Create may still leave a hidden ".return.q99.new-…" file behind. I accept that, since nothing opens or trips on it, but it must never be the target name itself. The header comment on Create needs to describe the temporary name and the move.

The first test kills Create at many moments. It first times five normal Creates and averages them. It then forks 80 children, each with an ITIMER_REAL alarm left at the default SIGALRM action, at times spread on a power curve from one microsecond to three times the average, denser early on. After each child, either the path is absent and a fresh Create succeeds, or it is present, Open succeeds, and a second Create returns PtErrExists. It requires more than a quarter of the children to have been killed, so the test does not pass vacuously. It also checks that any leftovers carry the hidden prefix.

The second test forces the race. In the child I register a wrapping default VFS whose xOpen calls a hook for each file name SQLite opens. When the name is not "return.q99", meaning the temporary file or its journal, the hook writes another program's content to the real path. The test then requires PtErrExists, the "exists already" text, only that one name left in the folder, and the other program's content unchanged. Without the race, the folder must hold just the new file, and it must open.

To cover the link fallback, the child installs a seccomp filter that makes renameat2 fail with EINVAL. Where seccomp cannot be installed, the child exits with 77 and the test skips rather than passing falsely. Running all four combinations pins down the no-replace behaviour on both move paths.